The hostile-line test that checks stray or refusing replies compares each reported value against a freshly built Variant. When it fails, it prints little about what the value actually held. It should assert the held type and number directly and report mismatches readably.

For each data event, AStrayOrRefusingReplyIsNoValue currently builds a Variant holding std::int32_t and relies on Variant equality. The expected value is 0x1234 for itemNum 1 and 0x5A otherwise. This ties the test to Variant having a usable operator== and to how Variant prints. A failure then shows only two opaque objects, not whether the reply decoded to the wrong alternative or the wrong number. Since d.value exposes its underlying standard variant as the member value, I can use gmock's VariantWith<std::int32_t> on it. That checks the alternative and the payload separately and describes each on mismatch.

To do this I include gmock/gmock.h and hoist the expected number into a named const so the ternary stays readable. The itemNum streamed into the failure message stays. The runFor(10'000) loop and the non-empty check stay the same. The test still requires that every event carries exactly an int32 with the right value. A different integer width must fail, not compare equal.